Each frame that frees a large message, string or picture and then takes another of the same size faults in fresh pages, because the heap hands the freed block straight back to the system. Touching 16 MiB of new pages costs about 50 ms on a virtual machine, against about 1 ms to rewrite pages already touched. The heap should keep freed large blocks for reuse for the whole life of the engine.

Today memAlloc goes to the system heap (malloc/calloc unless a test installs another heap), and glibc serves big requests from mappings that are unmapped on free. It also trims free memory at the top of the heap. So a stream of large messages maps and unmaps every time, and each round faults in every page again. I want to fix the thresholds myself with mallopt: an mmap threshold of 32 MiB and a trim threshold of 64 MiB. Setting them explicitly also stops glibc from moving them dynamically as it frees large mappings. Since this is process-wide, a declared function that createInstance calls before building the engine fits better than doing it per allocation. It needs malloc.h, so it is glibc-specific.

The test should allocate, fill and free three 16 MiB blocks once to warm up. Then, over four more rounds, it should count minor faults with getrusage and expect fewer than 1024. Under AddressSanitizer it must be skipped, because that allocator has its own quarantine and does not use glibc's heap.